The option bits for the massive bodies (hopts) and the ZWPs (zopts) are private enums inside an internal header. Users who set these words through the public API have no named constants for them, and the code repeats the raw test `(zopts & ZOPT_COORDS) == 1`. The bit values should be public and named, and every use should refer to those names.

The internal header currently defines the HOPT_* and ZOPT_* enums. The ODE integrator reads `sys->hopts & HOPT_PN` in both ode_derivs and ode_sync_output. It also tests `(sys->zopts & ZOPT_COORDS) == 1` to choose bodycentric output. That `== 1` is a bare magic number, and the same comparison appears in sync_output, zrv_energy, zrv_angmom and hcoord_to_zcoord. The named values move to the public header with a ZRV_ prefix so they cannot clash with user code. In this file the PN tests become ZRV_HOPT_PN, and the coordinate test calls a small inline helper, zwp_bodycentric, which compares against ZRV_ZOPT_BODYCENTRIC. I don't just rename the constant inside each comparison, because the helper gives one place to define what bodycentric means.

The bit values must stay exactly as they are, because any change would break stored or caller-supplied option words. The barycentric case (value 0) must still fall through to the conversion path. A test should pin down several things: ODE output is the same for zopts coords 0 and 1 with and without PN, the public constants have the old numeric values, and any leftover use of the unprefixed HOPT_*/ZOPT_* names elsewhere fails to compile.